The user controller has no way to add a logged meal to the user's saved meals or to take one out again, so screens that offer "save this meal" have nothing to call. Saving should go to the saved meals store. A failed save should tell the user instead of failing silently.

Today the user controller handles the burned-calorie preference and saved recipes. Saved meals are kept by SavedMealsController, which exposes saveItem and removeItem, but the user controller has no entry point for them. I don't want to copy storage logic into the user controller. Instead I add two coroutine methods: one takes a MealModel by value and one takes the saved meal ID. Each looks up SavedMealsController through Registry::find at call time and awaits the store's call. That means the header needs MealModel.h, and the source needs the saved meals controller and Registry headers.

The edge case is the store not being registered. In that case I throw a runtime_error saying saved meals are not available. For saving, any std::exception is caught, printed with userErrorText, and shown through AppToast::error under the "common.error" title. The remove path doesn't catch anything, so I still need to check how its callers deal with a failure. Tests should cover two things: a save that reaches the store, and a save with no store registered, which must produce the print and the toast rather than an escaping exception.